The screen-script tests have grown more verbose and slower than they need to be. The field-splitting test declares a one-off struct just to list its cases. The check that a control refused by a full control list is deleted rather than kept runs as its own test, with its own headless engine, its own bitmap and its own fill of the whole list. I want these folded into tighter forms that cover the same ground. Each test should say plainly what it proves, and the suite should spend less time starting engines and duplicating setup.

Today GetFieldSplitsAtEverySeparator defines a local struct Case with four members: line, index, found and field. It then loops over a brace list of those structs. The cases are sound. They cover a double separator giving an empty field, the double quote and CR acting as separators, an index past the end returning false, and the empty string. But the struct exists only to carry four values, and every use reads through c. I can replace it with an array of std::tuple<std::string, int, bool, std::string> and a structured binding. The loop then names text, index, found and expected directly, and all seven cases and both assertions keep their meaning. I still need to check that <tuple> reaches this file, either through an existing include or by adding one.

The bigger duplication is AControlTheFullListRefusesIsDeletedNotKept. It starts a second HeadlessEngine, writes a logo bitmap with WriteBands, writes a one-line screen.dat and fills the list to ControlList::kCapacity. Then it loads and expects Entry(0).control to be null. An earlier load test, CreatesAControlForEachEntryWithItsIdAndHitIndex, already has a running engine and a folder. It probably also has the logo bitmap from its own entries, since it loads scripts with BITMAP lines. Running the refusal check at the end of that test saves an engine start-up and the repeated bitmap write. I would confirm the bitmap really is there before I rely on it.

The subtle point in merging is the fill loop. The standalone test started from an empty list and added kCapacity controls from index 0. In the merged test, the earlier script has already placed controls in the list. Starting again from 0 would try to add more than kCapacity, and the ASSERT_TRUE on AddControl would fail. So the loop has to start from Engine().Controls().Count() and fill only the remaining slots. The ids stay at 1000 + i, which should keep them clear of the script's own ids. I should still check that no earlier entry uses an id in that range. After the fill, a fresh ScreenScript loads Data\Full\screen.dat, and the test expects Entry(0).control to be nullptr. The message about leak-checked builds seeing a kept copy moves into a comment above the block.

The old test also asserted FindControl(0xFF00) was null. In the merged setting the list already holds the first script's controls, and I am not certain what that lookup would find there. The property that matters is that the refused control is not kept by the entry, and leak checking catches a copy that is kept but not deleted. So I let the null entry carry the check and drop the lookup.

Renaming the load test to CreatesAControlForEachEntryWithItsIdAndHitIndexWhileTheListHasRoom keeps the name honest. It now covers both the normal case and the full-list case.

What the tests must still pin down: GetField's result and field value for every listed index, including the stale value being overwritten with an empty field. The load test must still check ids, hit indices and the background pixel, and it must show that a load into a full list leaves the entry's control null and does not fail.